The rule that the link's shared state (TeleBuffer, BusAdresse, SioErgebnis, the ports, the port object, the network settings) is touched only from the bus worker's thread, or from any thread before the worker starts and after it stops, is written down but nothing checks it. A stray call from the window's thread while the worker runs goes unnoticed. Debug builds should catch that, without breaking tests and tools that run the link inline.

Today BusWorker offers only InJob(), which says whether the calling thread is inside a job. That alone can't guard the link's entry points. During start-up the window's thread uses the link before any worker exists. At the exit it uses it again once the worker has stopped. Tests and tools run the link inline. In all of those cases InJob() is false, yet the access is legitimate. What is really forbidden is a thread outside a job touching the link while some worker with its own thread is alive. So I want a static OnLinkThread() that returns InJob() or "no threaded worker is running now". Behind it sits a process-wide atomic count of threaded workers. The constructor increments it in Threaded mode and stop() decrements it after the join. A per-worker counted_ flag makes the decrement happen once, even though the destructor calls stop() again. Inline workers never count.

The entry points, ApplyPortChoice and SetupNetLink, then assert OnLinkThread(), and the header comments point at it. A test should pin down the whole sequence. The check is true before any worker exists and false on the test thread while a threaded worker runs. It is true inside a posted job, true again after stop(), and true with only an inline worker alive.